Removing a RAID from a record stored earlier, such as the space map, can stop and wipe the wrong array. md numbers move when arrays are stopped and reassembled, so md3 may now be a different array. A record that carries a UUID should be acted on only while the live array at its path has that UUID. When the UUID cannot be read, the removal should stop, stop nothing, wipe nothing, and fail with a bad-parameter error.

The remove path takes a RAID_INFO and trusts szDevPath. A record from the kernel (TENVRAIDInfoGet) describes whatever array is at that path, so that is fine. A stored record is different: it names the array by szUUID, and the path may now hold another array. I want a check in storage_ident that takes the record and reads the live UUID with TENVRAIDUUIDGet. That call probably reads the first member's superblock through mdadm -E. The check compares the live UUID to the record's with SameId, which already matches identifiers across formats, so I don't want plain string equality here. An empty szUUID means a kernel record and passes. An unreadable UUID is not proof of identity, so it fails. Each failure path logs its own message and sets TLIBC_ERR_BAD_PARAM. The check also returns the live UUID through pLive when it was read, because callers will likely want it.

TENVRAIDRemove still needs a look so it calls this check before stopping or wiping anything. The test should cover three cases: the matching UUID removes the array; a different UUID, and an mdadm -E that fails, both return -1. In both failing cases md3 and sdc3's superblock must survive, the error must be BAD_PARAM, and every mdadm call must be only an -E.